When a picture is picked in the preview panel, the panel can only show its pixel size (and, for bitmaps, colour depth) once the whole picture has been decoded. A large photo keeps the text empty for a while. If the user moves on quickly, the old decode still runs to its end and delays the newer picture. The size should appear at once from the file's header and match what the decode later reports, including turned photos. A decode that is no longer wanted should stop early.

Today LoadPictureFile picks a decoder by extension and fills FullSize, IsBitmap and BitmapDepth only as a side effect of decoding. The preview's loader thread calls it with no way to interrupt it. A superseded request therefore runs to the end before the pending one starts. I want two things. The first is a cheap header read that answers the size question up front. The second is a cancellation hook passed into the JPEG decode, since that is where large files spend their time. Bitmaps and other kinds stay read whole, so the callback only goes to Jpeg::DecodeFile. It defaults to empty so existing callers are unchanged.

For the header read, I read at most 256 KB of the file rather than the whole thing. A JPEG's Exif block is at most 64 KB and comes before the frame header, so 256 KB should reach both the orientation and the frame size. Jpeg::ReadSize must then report the size as displayed, meaning turned, as the decode does. For bitmaps I report a size only when Bmp::ReadHeader succeeds and Bmp::Supported says our own reader takes the file. A coding handed to Qt may end up with a different size or none, and a wrong size would be worse than no size. Other extensions, missing files and unreadable headers give an invalid FullSize.

The test has to pin down agreement. For every shared JPEG and bitmap where the header gives a size and the decode succeeds, FullSize, IsBitmap and BitmapDepth must match. That includes the orientation-6 portrait. Text named .jpg or .bmp, a JPEG truncated in its header, an icon and a missing file must all give no size.